Filtering a v2 resource does not always compare against what the client actually sent. The filter value is typed once when the request is parsed, then turned back into text, then typed again. Along the way a value can change its written form, so a text column may be compared with something other than the sent text. The first API and the script's SetFilter should type and compare filter values the same way, and keep a sent text such as "null" as that text. Separately, the OpenAPI examples are to come from a demo store, so the store must be able to list the ids of a resource's first records, in its own order and up to a limit.

Today `TStore::ParseFilters` builds each term from `common::VariantToText(filter->Value)`. That value has already been typed by the BO, so the text a term carries is the variant printed back out, not the text the request held. `TOpenObject::Filter` then runs that text through `TextToVariant` with `kDetectVarType`, falls back to a text variant when the result is null, and builds a bare `TFilter(column, op, value)` without the sent text. The script's `Process_SetFilter` does almost the same thing by hand, but it passes the raw text as a fourth argument and only falls back to text when the host supplied the value. Because the same rules live in two places, they have already drifted apart, and the v2 path has lost the sent form of the value.

I want one helper in `dataaccess/sent_filter.h`, `SentTextFilter(column, op, text, keepTextAsData)`, that both callers use. It types the value the way the first API does and keeps the sent text, so the comparison can use the text as it was sent. In the store I pass `true`, because a REST filter value is always data from a client. The script passes `hostValue.has_value()`. `ParseFilters` should take `filter->Value.TextValue()` so the raw text reaches the term unchanged. A tempting alternative is to carry the typed variant straight through from the BO into the DAO. That still discards the sent text, though, and keeps two copies of the typing rules.

I need to confirm how the helper treats an empty value. The old code left an empty value as a null Variant, and the helper should probably keep that behaviour. I also need to confirm that `TextValue()` returns the original text for every kind of value the BO parses.

For the OpenAPI examples I am adding `TStore::RecordIDs(resource, limit)`. It opens the resource with only `RecordIDColumn`, walks the records in the store's order, stops at `ALimit` or at Eof, and returns each id as text. A limit of zero or less gives an empty list. Tests should pin down several things: a text filter value whose typed form would print differently, such as leading zeros, still matches the sent text; a sent "null" stays a text; script filters behave as before; and `RecordIDs` respects both the limit and the store's order.